The screens that take orders each keep their own copy of the order cart, the order view they open on demand, and the flag saying whether that view is showing. The copies are written the same way, so any fix to when the view opens, reloads or closes has to be made more than once. I want this cart-and-order-view behaviour to live in one shared place. Screens and QML should see no change.

Right now this controller holds an OrderCart, a unique_ptr to an OrderViewController, and m_orderViewShown. The dining controller has the same three members. There, showOrderView makes the view on first use, passing it the alerts, the cart, the menu type text and a callback that hides it. It then reloads the view every time, and it sets the flag and emits orderViewChanged only when the view is not already showing. This file probably copies that logic.

I will swap the three members for a single CartPanel member. It owns the cart and the view and keeps the shown state. arrayOrder, orderViewController and orderViewShown will just pass through to it, so the Q_PROPERTY interface stays the same. The panel needs the alerts and the menu code when it is built, and its changed signal must be connected to orderViewChanged. In the bar constructor the panel is built from m_pictures.code, so m_pictures has to be declared before m_cartPanel. I still need to check that order in this header. The shared qtext helper goes into TextConversion at the same time.

Tests should check that orderViewController is null before the first show. Showing twice should reload each time but signal only once. Hiding should clear the flag. The cart pointer should stay the same throughout.